Parsing a report converts every non-ASCII line to UTF-8, including the bodies of settings files listed in the report. Those bodies are only read back later by outputs. The conversion and the per-line text hash cost time on large reports for no gain, since nothing during parsing looks at that text. Skip that work where the parser never looks at the text.

Today ReportParser::TakeLine sends each line through Utf8Line before ReportLayoutParser::Line, and SettingsFilesParser::Take hashes every text line into textHash. The hash is also why End keeps textHashBeforeLast_. A settings file's text matters to parsing only through a few facts: whether it is empty, and whether a held frame line starts the next file. So when the stage is kSettingsFiles, not rejected, and not inside a "Scanning..." run, a non-ASCII line can be passed by number alone. It cannot be a heading, a "Scanning..." line or a frame.

The exception is held_ == 1. There the next line might be the name that completes a frame begun before it, so it still needs its text. That case goes through the normal path. I drop the hash and make Take take only an empty flag. Where a line may be passed by number alone, ASCII lines go through Line unconverted. TextLine clears scanMayFollow_, as a non-empty line would. Outputs now read the text back themselves, so ReadSettingsText and ReadRunErrorMessage gain a reader argument. Whatever used textHash still needs a look. Tests should pin down that file boundaries and line counts stay the same for non-ASCII bodies, a non-ASCII name after a frame, and the dropped closing empty line.